The texts exported to JSON list their keys alphabetically, so afterFlowers comes first and confession third. Anyone editing the file by hand sees the texts out of order. The export should list them in the order the show uses them and still read back unchanged.

Today TextsToJson fills a QJsonObject with the four fields, each passed through ToLf, and writes it indented. QJsonObject always sorts its keys, so the order is afterFlowers, closing, confession, heartWords. That order cannot be fixed by building the object differently. I'll write the object by hand instead: an opening brace, four-space indentation, and the keys confession, closing, heartWords and afterFlowers in that order. I don't want to write my own string escaping and risk getting quotes, control characters or non-ASCII text wrong. So each value goes into a one-element QJsonArray, is serialized compactly, and has its surrounding brackets cut off. That leaves Qt's own quoted literal.

The test needs to pin down several things. Parsing turns a lone \n into \r\n, keeps existing \r\n, and leaves a lone \r alone. Non-ASCII text and escaped quotes survive. Output fed back into ParseTextsJson gives equal ShowTexts, and it starts with the confession key. An array, a truncated object, and a non-string value are all still rejected.